The UI tests check a lead's trace by comparing display internals, and the live-window fixture sets the header text by hand, which no real session does. Tests should check what is on screen, with one shared trace check, and no hand-set header.

Today the fixture's PanelHasTrace compares window->Display().Panel(lead) with Display().Grid(). That ties every caller to how the display stores its bitmaps, and other test files now want the same question answered from the screen. The setup also calls SetHeaderLines with a made-up patient line before BeginMonitoring and AcceptNewPatient. No real session does that, so the header a test sees is not one the program produced. I drop that call. Any test that reads the header should then get whatever the window itself paints, and I still need to check that none of them relied on the fake text.

I keep the member PanelHasTrace so the fixture's callers, such as the recording test checking kLeadV6, stay unchanged. The member only forwards to a free helper taking the window and the lead, shared through a common screen-support header that sits beside the painted-text and button lookups. The alternative, copying the Panel-versus-Grid comparison into each file, would keep the internal coupling and spread it. The shared helper must still answer false for a lead that shows only the grid. The recording tests should pin that a fully stored record shows a trace on V6.